Export's error messages are hard-coded English: "No in or out mark is set.", "No recording is being played." and "No recording is selected." They ignore the chosen interface language, while the rest of the export texts come from the translated text table. They should come from that table too.

Users also want to set in and out marks from a recording's row in the file list, not only while it plays. A mark on a row that is not playing should mean the start of that recording (in) or its end (out). An out mark at the end should export the whole of that recording.

Today `ChosenStretch` and the local `MarkedStretch` report failure through a `std::string*` holding English sentences, and those sentences go straight to the user. The other export texts live in the translated table behind `settings/texts_export.h`, so these messages stand out. I'll switch both functions to an `int* errorKey`. The missing-marks case, the empty selection and an empty stretch from `BuildStretch` all map to the shared `kNothingToExportKey`. The not-playing case gets its own key, 140, kept local as `kNotPlayingKey`. `BuildStretch` still wants a string, so I pass it a local one and drop it. Its wording was never translated anyway, and any empty result means "nothing to export" to the user. Callers of `ChosenStretch` in the dialog code have to move to the key and look the text up. I still need to check each call site.

For marking from a row, I'll add a small helper that builds a mark from the row's file, the playing file and the play position. If the row is the recording being played, the mark takes the current position, clamped at zero. Otherwise an in mark goes to 0 and an out mark goes to an end-of-recording sentinel. That sentinel is probably infinite, because `MarkedStretch` will detect it with `std::isinf`.

`MarkedStretch` must then treat such an out mark as "through the end of this file". It cannot hand the sentinel to `BuildStretch` as a real time. When the out mark is infinite, I find its file in the listed recordings and cut the list after it. If there is no in mark, I keep only that one recording. Then I clear the out mark and let `BuildStretch` run the last piece to its natural end. With an in mark, this becomes "from the in point through the whole out recording". If the out file is no longer listed, I report nothing-to-export rather than guessing. The existing branches for a lone in mark and a lone finite out mark stay as they are, just reading from the local copy of the out mark. The doc comment gains the new rule.

I considered a large finite number in place of the sentinel. A checkable infinity is clearer, though, and cannot be mistaken for a real timestamp. Comparing `rowFile` with the playing file by exact string is fine here, since both come from the same list paths.

Tests should pin down several things:
- The row helper: playing row with a negative position gives 0, non-playing in gives 0, non-playing out gives the sentinel.
- A lone infinite out mark yields exactly that one full recording.
- An in mark plus an infinite out mark in a later file spans to the end of that file.
- An infinite out mark on a file not in the list gives the nothing-to-export key.
- The recording source with nothing playing gives key 140.